When a level file names a texture that is not in the art list, because of a typo or an image that is not there yet, the object draws with the "img_test.png" fallback. That part is fine. The problem is that the object also takes on the fallback's name, so saving the level writes "img_test.png" and loses the original name for good. Names read from files should survive a load and save unchanged while still drawing as the fallback. Each missing name should be reported, but only once, so it can be found and fixed.

Right now `LookUpTexture` builds a key from `source_.filename_` by dropping the art prefix and asks the graphics engine for that record. If there is none, it takes the "img_test.png" record and calls `Adopt` on whichever record it has. `Adopt` evidently overwrites the stored texture name, since the render test expects `GetTexture()` to return the img_test path for an unknown name. `ReapplyLook`, which runs after a load writes the stored members directly, goes through the same path, and that is how a bad name from a file gets replaced and then saved.

I don't want to change `Adopt` or skip it. The fallback still has to supply the GL texture name so the quad draws as img_test. So I'll adopt the fallback record and then put the stored path back into `source_.filename_` and `lookedUpPath`. This should only happen for names that come from files. Objects built in code through the constructor keep today's renaming, so I'll pass a flag: false from the constructor, true from `ReapplyLook`. A known key still adopts and returns as before. With no graphics engine, or with no fallback record either, the stored texture stays as it is, which matches the existing comment. The report goes through `ReportCheck`, guarded by a function-static set of names, so reloading a level doesn't repeat the same warning. The header comments for `ReapplyLook` and `LookUpTexture` need updating to describe the kept name and the one-time report.

The render test should check three things: a sprite with an unknown name still draws with the fallback, `GetTexture()` returns "Graphics\\Art\\nowhere.png", and the saved level text contains that filename_ rather than img_test.png.